TranslationTable's public methods use PascalCase names such as Clear, Count, IndexOfCode, GetValue and SetValue. The rest of the model code, for example DataBinding, is moving to Qt-style lowerCamelCase. Rename TranslationTable's members to match so the API reads consistently, and keep their behaviour unchanged.

TranslationTable is a small map from int codes to int values held in parallel lists. Clear, Count, IndexOfCode (position or -1), GetValue (0 when the code is absent), SetValue, IsEmpty and CodeAt are all capitalised. DataBinding is getting the same treatment in this pass, so leaving this class in the old style would split the codebase's convention. I am renaming only the methods. The private members Codes and Value keep their names, which matches what DataBinding does with Names and Values. Renaming the fields too would be more churn and wouldn't change the public API. The comment "Position or -1." loses its capital to follow the same style used in DataBinding.

The inline helpers that call other members, isEmpty calling indexOfCode, have to use the new names. So do the out-of-line definitions, where getValue and setValue call indexOfCode. Any callers of TranslationTable elsewhere in the project probably need updating as well, and that still needs a look. A test should check that getValue returns 0 for a missing code, that setValue overwrites an existing entry in place without changing count, and that isEmpty follows indexOfCode.